The spot-price warning only fires when the user's input is a bare number. Prices are commonly written with a leading dollar sign, like "$1.50", and today such input is silently treated as unparseable, so no warning appears even when the maximum is below the spot price. A single leading "$" should be accepted and the warning should behave exactly as it does for the bare number. Anything else, such as a doubled sign, a trailing sign, a lone "$" or a space after it, should still not warn.

Right now max_price_below_spot(max, text) warns only when the text parses as a plain number above max. The existing cases show "$1.50" against 1.2 giving no warning, while "1.50" against 1.2 does. The parse accepts a lot: a sign, exponents, "inf", "INFINITY", out-of-range values like "1e400", and "-1e999", which parse_price_number turns into infinity. It rejects surrounding whitespace, doubled signs, hex, commas and NaN comparisons. The only thing missing is the currency symbol, which people naturally type.

My plan is to strip exactly one leading "$" and hand the rest to the same number parsing, with no other changes. A general trim-and-clean step would be wrong, because the tests deliberately reject " 1.5" and "1.5 ", and I want those to keep failing. A "$" followed by a space should fail the same way, since the remainder starts with whitespace. "$$1.50" leaves "$1.50" after one strip, and that must not parse again. A bare "$" leaves an empty string, which already gives no warning. "$-1" leaves "-1", which is above -2, so it warns. A trailing "$" is not stripped, so "1.50$" stays invalid. The comparison stays strict, so "$1.50" against 1.5 does not warn.

The test gets renamed to describe the new rule, and these edge cases go into the same table so the existing number-parsing cases stay pinned. I will also check whether parse_price_number itself should accept "$" or only the warning path should, and whether any caller depends on the current parse.